Starting an exact walk from the basis a floating-point walk ended on is slow and memory-hungry when the optimal face has many positions valued 0. Before any checks run, the jump step multiplies every such position's row of the inverse by every entering column and keeps all of those big-integer products, even though only the changed positions' rows form the block, and most others are touched once at most. I want that jump step to do work and hold memory in proportion to what the later checks actually read. Its results must stay exactly the same.

Today `jumpTo` builds `jump->w`, a zeros × l table of `mpz_class`. For each position valued 0 it holds that row's numerators times each entering column. It then copies the changed positions' entries into `block` and factorizes. The table stays in the `Jump` because `settlesAt` and `leavesNoFormula` use it. `settlesAt` first computes `t[z]`, each zero row times the move, for every zero position. It solves the block on the changed rows' part of `t`. Then for each unchanged position it forms det·t_z − Σ_b w_zb·x_b. `leavesNoFormula` takes `jump.w[z]` as its right-hand side when z is not a changed position. So the cost is zeros × l dot products up front, and the memory is that many big integers per cached jump. Both grow with the number of zeros, while l is usually small.

The fix is linearity. For an unchanged row z, det·(row·d) − Σ_b x_b·(row·col_b) is the same as row·(det·d − Σ_b x_b·col_b). So I build that combined vector once, sparsely, over the programme's rows: det times each entry of the move, less x_b times each entering column's terms, skipping any b with x_b = 0. Each unchanged zero row then needs one dot product over its `nonZero` entries. The right-hand side for the block only needs the changed rows times the move. `leavesNoFormula` asks about a single z, so it can compute that row times the l entering columns on the spot. I'll pull the row-times-entering-column product into a helper, `rowTimesEntering`, used both to fill the block directly in `jumpTo` and on demand in `leavesNoFormula`. It reads `enteringAt` the way `dualPivot` does, so each caller must set the column's terms there and reset them to null afterwards, or the next `dualPivot` sees stale pointers. The helper must assign 0 before accumulating, because after `reset` the block's cells may not be zero.

I could instead keep `w` but fill it lazily per row. That still keeps per-row storage and still leaves `settlesAt` touching every row l times. The combined-vector form does one pass per row no matter how large l is, so I prefer it.

For the sparse vector I keep a scratch `std::vector<mpz_class>` of length m plus a list of the rows written. Both live on the `Impl` so jumps don't reallocate. In each `settlesAt` call, after the block is solved and the changed positions pass their check, I zero only the listed rows, clear the list, and resize. The list may repeat a row, which is harmless for zeroing. One subtlety concerns the entering columns. In `jumpTo` they come from `target[changed[b]]`, but later only the `Jump` is at hand, so I read `jump.basis->basic[changed[b]]`. `basisWith` puts `target` at the positions valued 0, so these should match, but I'll confirm it. `rowTimesEntering` reads `face` while the callers read `faceRoot()`. These are probably the same object, and I'll check that too.

Beyond this function, the `Jump` struct loses `w`, and its comment changes to describe the block without the table of all the positions' products. The `enteringAt` comment should mention jumps as readers as well. The scratch members and the helper's declaration go in the header. The sign checks in `settlesAt` stay as they are: the changed positions are checked via x_b·det·sign, the others via v·det·sign, and artificial basics may not move up.

A test should compare the old and new `settlesAt` verdicts, and the `leavesNoFormula` outcomes, on problems with many zero positions and several changed ones. It should include jumps where some x_b is 0 and where entering columns share rows, so the scratch accumulates. It should also run consecutive jumps, to catch scratch not being cleared, and run `dualPivot` after a jump, to catch `enteringAt` left set.